The end-to-end and support tests work out what the server should log for an RCON command by calling the program's own packet encoder. If that encoder produced wrong bytes, the expectation would be wrong in the same way and the tests would still pass. At least one real-input test should fix the exact bytes a command puts on the wire, written out independently of the program.

Today the real-input test waits for `LogLineForRConCommand(2, "say hello world")`. That helper builds its expected packet with `EncodeRConPacket` and `RCON_MIN_PACKET_SIZE`, so the check is circular. The support helpers are being changed to use only numbers written in the test code: 10 fixed bytes and command type 2. `LogLineForRConCommand` will then match the log line only up to its fields (`RConPacketLogFields`), not the whole packet. That leaves a gap: nothing in the real-input test would pin the bytes. I could keep the encoder in the helper, but that brings back the circularity. Writing the one packet out by hand closes the gap. Size 25 is the 15 command bytes plus 10, then id 2 (auth takes id 1), type 2, the command and two NULs, all little-endian.

I write it as a hex table, decoded with `BytesFromHex`. Hex is easier to read and review than a string literal full of `\0` escapes. The decode is wrapped in `ASSERT_TRUE`, so a typo in the table fails loudly instead of producing an empty expectation. The expected line comes from `RConPacketLogLine`, which now also takes the command text, with id 2, type 2, size 25 and the decoded bytes. The wire-level unit test calls the same function and has to pass its command text too. The rest of the test, the answer text and the empty status line, stays as it is.